The stock value window shows figures per category with a total, plus a second list of products left out of the valuation. Right now nothing in it can be copied out for a spreadsheet. Users should be able to copy both lists from a context menu as tab-separated tables with column headings, as the ranking and low-stock windows now allow.

Today FormStockValue::refresh reads the facts into a local StockValue, builds padded text lines from it with stockValueLine and the unvalued helpers, and then drops it. An export callback that gets a row index needs something to index into, so I keep the result in a member m_value, which the header then has to include stockvalue.h for. refresh then keeps working through a const reference to that member. I could parse the list text back into cells, but the lines are padded to fixed widths and empty amounts show as "-", so building the cells from the data is cleaner. The ledger side gains column lists and cell functions, with the headers reusing the same column names.

List1 ends in a total row past the last category. stockValueCells treats any row at or beyond the category count as "合计" with blank middle cells, so the callback can pass the row number as it is. List2's rows index m_value.apart directly. A test should copy both lists and check the exact tab-separated text, including the total row and the negative-stock reason.